Text in property sets whose section declares an unknown code page, none at all (0), or 1200, which is not an 8-bit page, should decode as the system's own ANSI code page instead of failing or coming out garbled. Real files often carry such values, and their strings must still read correctly.

DecodeCodePageText turns 8-bit text into UTF-8 for a given code page, and a section's declared page is already honoured for well-formed input. What it probably does with a page it cannot map (such as 12345, an unset 0, or 1200, which names UTF-16 and is useless for single-byte strings) needs a look. Most likely it throws or treats the bytes as Latin-1. Windows treats such values as "use the ANSI code page", so I want the fallback to be whatever platform::AnsiCodePage() reports. Hard-coding 1252 would break for users whose system page differs.

To test this deterministically, the system page has to be overridable. So the test saves platform::AnsiCodePage(), sets 1251 through a setter, and restores the saved value at the end. It should pin that 0xCF becomes Cyrillic П under 12345, 0 and 1200, and that an explicit 1252 still gives Ï, so the fallback never overrides a page that is known. It should also check that empty input stays empty.